The import benchmarks build their OBJ, DXF and bitmap test files with private setup code inside the benchmark file. Other code, such as import tests or tools, can't produce the same files. This one setup should be shared: generate the model, write the files, and report the texts and the face count.

Today the MeshFiles constructor in the benchmark does the whole job itself. It generates a State with textureCount set to 0, sums FaceCount over every LOD of every mesh, and builds the OBJ text with LF endings and the R2000 DXF text with CR LF endings. It encodes a 256 x 256 bitmap with a zeroed palette and pixels of i*7, then writes default.bmp, model.obj and model.dxf atomically, stopping at the first error. I'm moving this into the mesh-text module next to ModelObjText and ModelDxfText. The header gets a small struct holding the Obj and Dxf texts plus an int64_t face count, which needs <cstdint>, and a function that fills it and returns an error string.

The benchmark then keeps the struct in place of its texts and face count, with its folder, error and project, and reads from it. The implementation file needs the generator, texture-bitmap and file-io includes, and the benchmark can drop its texture_bitmap include. The face count has to be reset to zero inside the function. The texts are still filled even when generation fails. A test should check that the count matches what the OBJ and DXF readers stage, and that all three files exist.